Deleting a row in section 2 of the main report window opens a message box built directly in the window. The command's other handlers are wired straight to Qt signals, so an exception thrown in them can travel up through Qt's signal machinery. Tests also have to fish the live modal box out with a timer to answer it. The window also swaps the global user-interface object on creation and destruction. The delete question should go through the same user-interface channel as errors, so a test can script the answer. A refused deletion, or any failing command, should end at the command and never reach Qt.

Today TF2tpForm builds its own QMessageBox for "Удалить запись?" with Yes, No and Cancel. If the answer is Yes, it calls m_dm.R2Table().deleteRecord() itself. The constructor calls setUserInterface(&m_userInterface), and the destructor clears it only if the window's own instance is still the installed one. That is why the tests have to reinstall their recorder after openWindow(), and why they need a QTimer poking at QApplication::activeModalWidget() to click a button. PrActExecute, VubActExecute, DelActExecute, AboutActExecute and the OpenHelp lambdas are connected to QAction::triggered with no guard. Anything they throw, such as a table refusing the delete, unwinds into Qt.

I want the delete rule, the question and the deletion together in TReportSections as DeleteSection2Row. There it can ask through userInterface().ask with TQuestionButtons::YesNoCancel and only delete on TAnswer::Yes. The form keeps its isEnabled check on m_delAct and its updateActions calls on either side, and just runs the section call inside RunAtEdge. That way a refusal raised by the table's own rules is either shown or swallowed there. I could keep the QMessageBox and wrap the whole handler in try/catch, as TPrForm used to do inline. But that leaves the question untestable without the modal hack and duplicates catch blocks in every window. A small onTriggered helper that wraps each action's handler in RunAtEdge gives every action the same edge without repeating the try. m_closeAct stays a plain connection to QWidget::close, since close is not ours to guard. Once the form asks through userInterface(), it no longer needs to install its own interface. I can drop the constructor and destructor juggling and the QMessageBox include. Whoever owns the process sets the interface, and in tests that is probably the scripted interface's own lifetime.

Edge cases: No and Cancel must both keep the row, and only Yes deletes. If Section2DeleteEnabled is false, nothing is asked. If the table refuses deletion after a Yes, the record count stays the same and nothing escapes to Qt. Whether that refusal is shown or silent depends on how RunAtEdge treats the error, probably silently for an abort. The RunAtEdge handler in DelActExecute runs while already inside the action's own edge, which is harmless.

Tests should switch to TScriptedUserInterface. They should check that Ctrl+Delete records exactly one call "ask: : Удалить запись?" with answer No, and that triggering DelAct again with Cancel adds a second identical call while recordCount stays at 4. With the answer Yes and r2.setCanDelete(false), the count must stay at 4 and no exception may surface. With Yes and deletion allowed, the row goes.